The simulator can pace its serial replies only at a fixed rate given on the command line (--baud N). A real instrument's line runs at whatever speed the connecting application configures. That means a client that sets 1200 baud on the pseudo-terminal still gets replies at the fixed rate, or unpaced ones. I want an option that paces the serial replies at the speed the application set on the line, so client code can be tested against realistic timing without the simulator being restarted for each speed. It should be spelled `--baud line`.

Right now fd_port keeps a single baud_ fixed at construction. write() picks write_paced when baud_ is positive and write_now otherwise, and write_paced works out seconds_per_byte from baud_. The port only knows the master side of the pseudo-terminal, and nothing reads the termios settings the client puts on the slave. So the speed an application sets has no effect on pacing.

I'll add a sentinel value, k_baud_follow_line, that options.cpp stores when --baud is given "line". When write() sees the sentinel, it reads the line's speed at that moment. Reading it on every write, rather than once, matters because the application can change speed at any point. A helper, line_speed, calls tcgetattr and cfgetospeed and maps the speed_t code to a number through a small table covering 1200 through 115200. It returns 0 if the fd is invalid, the call fails, or the speed isn't in the table, and 0 falls through to unpaced writing, which is a safe fallback. write_paced takes the baud as a parameter instead of reading the member. Where the speed is read from matters: I'll hand fd_port a separate line_fd, and pty_server passes device_.get(), the slave end where the client's settings land. I still need to check that the pty server really keeps the slave open for the whole session. The constructor grows a fifth parameter, so any other callers need a look. The help text gains the "line" form.

In the tests, test_stream::serial takes an optional speed_t that defaults to B0, meaning "leave the speed alone", so existing callers keep working. A new test starts the sim with k_baud_follow_line, opens the line at B1200, sends *IDN?, and asserts the reply took at least 95% of the 8N1 wire time, (identity size + 2) × 10 / 1200. An options test checks that "--baud line" parses to the sentinel.